Before the band tasks start, level 1's whole sum is copied on the calling thread so the preview can keep reading the original while that task runs. The copy is a full extra pass over the image that delays every band task and the preview. Level 1 should leave the preview's sum untouched and still give the same result, without that serial copy up front.

Right now, just after `pyramide_->Beginnen`, I copy `*baender_[1]` into `bandTasks_[1]->accumulator` with `Assign`, then start levels 1 to 6 through `ParsTeilen`. Each task owns its level's sum while it runs. The copy exists only so that level 1's task does not write the buffer the preview reads. But it is a whole-image copy on the calling thread before anything runs in parallel. That is pure overhead, because the task touches every row anyway when it adds the detail.

So level 1 gets a read-only variant, `ParsTeilenAusSumme`. It takes the sum as a `shared_ptr<const TIEBitmap>`, and its accumulator becomes that sum plus the level's detail, with each row copied as it is added. The copy then rides along with the add inside the task, and the up-front `Assign` goes away. The other levels keep `ParsTeilen`, since their sums are not read meanwhile and in-place is cheaper. After the wait I take level 1's accumulator as the new sum; the code that swaps sums back probably needs a look so it does this for level 1.

The accumulator's earlier content must not matter, and a sum of another size has to be taken whole. The test should pin that the caller's sum stays unchanged on every level, and that the accumulator equals the in-place result for any prior accumulator and for a sum of a different size.